Scrubbing and pen adjustment on the canvas only work if some outside code first installs a gesture object for them through a public registration hook. If that never happens, presses do nothing. The canvas should own these two behaviours directly so they always work, without any external setup.

Right now Paper exposes installGesture(type, unique_ptr<PaperGesture>), which stores gestures in a std::map keyed by tool type. routePress, routeMove and routeRelease look the gesture up and forward the pointer to it. If nothing was installed for PenAdjustment or Scrubbing, the lookup returns nullptr and the event is silently dropped. Meanwhile the scrub bounds, minScrubOffset and maxScrubOffset defaulting to INT_MIN and INT_MAX, sit in PaperPrivate apart from any scrubbing logic. Only two tools use this hook, so the extension point is indirection with no real benefit, and it hides a failure mode.

I want to make the scrub and pen-adjustment gestures plain members of PaperPrivate, each with its own press, move and release handlers, and have the routers call those directly. setMinMaxScrubOffset then forwards to the scrub's setBounds. The Alt-press path calls the pen-adjustment press. I then remove installGesture, the PaperGesture forward declaration and its header, and the <map> and <climits> includes. Any callers of installGesture probably need a look. Tests should check that scrubbing works with no setup, and that the scrub bounds still clamp.